Some test helpers live privately inside single test files: the one that builds a library file from raw SQL, and the one that checks an exported JPEG resembles the expected picture. Other tests need them too, so they should move into the shared test support headers.

Right now `craft` sits in an anonymous namespace in one test file. It removes the file at the path, opens it with sqlite3, runs the SQL through sqlite3_exec, frees the error text, closes the database, and asserts SQLITE_OK with the error message attached. `expectLooksLike` is likewise local to the export tests. Any other test that wants to build a deliberately malformed library would have to copy `craft`. I'll move it into the fixture header under korvid::test as an inline function. That header then needs gtest and sqlite3 includes, plus <string> for the saved error text. `expectLooksLike` goes to the exporttest helpers: a declaration in the header, which now includes QImage, and the definition in the source, which needs <cstdlib> for std::abs. The test file drops its local copy and pulls the function in with a using-declaration.

Because `craft` uses ASSERT_EQ, it has to keep returning void. A failing assert only leaves `craft` itself, not the calling test. This is the same as before the move, so callers still probably need to check for fatal failures if they care. The moved functions keep their behaviour. The existing tests should pass unchanged, and the tests that currently use them will show whether the move broke anything.